In the flex grid, a shown column keeps exactly the width it was given, or its title's width if that is wider. A line's text that is longer than that gets cut off. This happens with dates and times like "12/13/2026 9:10:00 AM" in a narrow column and with long patient names from a search. Users then cannot read what they are picking. A shown column should widen to fit the longest text in its lines, up to a sensible cap, and never get narrower than its set width. Hidden columns should stay hidden. Once the lines are cleared or rebound, columns should go back to their set widths.

Right now applyColWidth sets a shown column to the larger of two values: its set width converted from twips, and the header title's advance plus TitlePadding. setTextMatrix calls it only for header rows, which keeps a column at least as wide as its title. Data rows just get their text and alignment, so nothing ever looks at how wide a line's text is. That is why a stamp in a column set to 600 twips gets truncated. Bound rows from setDataSource have the same problem.

I'll track one more number per column: the widest line text seen so far, in pixels. applyColWidth then takes the largest of three values, the set width, the title, and that text width. This keeps the "never narrower than set" rule in a single place. It also means ColWidth still reports the set twips while the column shows that width, because m_colWidths stays untouched. The alternative is to write the fitted width back into m_colWidths, but that would lose what the caller set. The width could then never shrink back when the lines go. Calling resizeColumnToContents is another option, but it would scan every row on each cell write and ignore the cap. Hidden columns have to stay hidden, and the zero-width path in applyColWidth probably already covers that. It still needs a look to make sure the new maximum only applies on the shown branch.

Measuring has a cost, because a bound recordset fills many cells one by one. A full QFontMetrics layout for each text would cost more than filling the cell. So for cells without their own font, I'll sum per-character advances from a 256-entry Latin-1 table. I'll cache that table per grid font and rebuild it whenever font() changes. Any character above 0xff falls back to horizontalAdvance. Kerning only ever narrows text, so the sum never undercounts. Cells that carry a FontRole, such as bold ones, get measured with their own font. setCellFontBold makes text wider, so it has to refit that column too. To the text I add the delegate's margins, which are twice the focus-frame margin plus one on each side, plus the grid line. The total is capped at 64 average characters, so a 500-character string cannot blow a column up. I only call applyColWidth when the new width beats the current pixels, which avoids relayout on every cell.

Edge cases come next. Cells in fixed columns and empty texts are skipped. The vector has to follow the column count in the constructor and in setCols. rebuildWithFixed changes which columns are fixed, so it zeroes the widths. Clear, clearLines and setDataSource (right after setRowCount(0)) have to forget the widths and reapply the set widths, but only for columns that were actually widened. A fresh binding then won't inherit an earlier long text.

The header needs the new members. Because textPixels is const, the cached table and its font are mutable. The header comment on ColWidth should also explain that it reads the set width.

The test should cover several things. A stamp in a narrow column ends up wider than its advance. A short text leaves ColWidth at the set value. A hidden column stays hidden. A 500-'W' text stays under 100 average characters. Binding a recordset widens the column to a long name but forgets the earlier long text. After clearLines, and after AddItem followed by Clear, the column is narrower than the stamp again.